The quit-signal watcher runs its own private JUCE timer every 100 ms, while the app is moving its periodic work off ad-hoc message-thread timers. It should poll for SIGTERM/SIGINT/SIGHUP through the project's shared periodic mechanism instead, with quit behaviour unchanged.

Today QuitSignalWatcher privately inherits juce::Timer. The constructor installs the sigaction handlers and calls startTimer(100). timerCallback returns early until quitRequested is set, then stops the timer and calls onQuitRequested once. The destructor stops the timer before restoring the handlers. The meters are already moving to a shared clock, so this class should stop being its own Timer too. I'll hold the project's PeriodicTicker in a unique_ptr, create it with 100 ms and a lambda that calls a plain check(), and reset it where stopTimer was called. That drops the Timer base, the override on the destructor, and the juce_events include in the header.

The subtle case is check() resetting the ticker from inside the ticker's own callback. I still need to confirm that PeriodicTicker tolerates being destroyed while it is calling back. JUCE_DECLARE_NON_COPYABLE now has to reach the header some other way, probably through the new include, and that needs a look. A test should raise a quit signal and check that onQuitRequested fires exactly once and that polling stops. It should also check that destroying the watcher before any signal arrives is clean.